Peeking on a Unix stream socket costs more than the reads it saves, because the system walks every buffered piece on each look. The stream reader should only look ahead on TCP sockets. Separately, a File that is destroyed or overwritten by move assignment closes its descriptor without giving up the caller's lock first. A close can block, for example a socket lingering over unsent bytes, so the lock should be released just as an explicit close() releases it.

Today `can_peek` accepts any socket whose `socket_type_` is SOCK_STREAM. That includes AF_UNIX socketpairs, where a MSG_PEEK walks everything queued no matter how little it copies. To narrow it, I need the address family. In the fd constructor, beside the SO_TYPE query, I'll ask getsockopt for SO_DOMAIN and store the result in a new `socket_family_` member. `can_peek` then also requires AF_INET or AF_INET6. The move constructor and move assignment must carry `socket_family_` across, as they already do `socket_type_`, or a moved File would lose the ability to peek. The existing peek tests use Unix socketpairs and need loopback TCP pairs. The test that only the right sockets peek should add a Unix stream socket as a "no" case. The reader's one-look expectation probably loosens, since each item can now bring its own look.

The destructor and move assignment currently call ::close directly. That skips whatever close() does with the caller lock. Both will go through `(void)close()` instead. I assume close() handles fd_ < 0 on its own, and that needs checking, since a File that owns nothing must not give up the lock. A test should pin down both cases: a File that owns a descriptor releases the lock when destroyed inside a CallerLockScope, and one whose descriptor was taken with release() does not.